The blend tests carry more than they need. They keep their own depth-switching pixel helpers even though Allegro's getpixel and putpixel already pick the right access for a bitmap's depth. The check that mismatched colour depths are refused runs once for every processor variant, although the refusal happens before any variant's code is reached. The x86 test also resets the variant selection by hand at its start. I want the same behaviour pinned down with less code, so the file reads as plainly as the other test files being trimmed alongside it.

The file defines get_px and put_px. Each checks bitmap_color_depth and calls _getpixel32/_putpixel32 at 32 bpp and the 16-bit routines otherwise. They are used to build the corner pictures in corner_picture and to read before, dst and src in the per-pixel comparison against ref_blend. Allegro's getpixel and putpixel already dispatch on the bitmap's depth and work through the bitmap's vtable. The mismatched-depth test already calls getpixel directly. So the helpers duplicate the library, and I can remove them and call the library functions at every use.

The one place to be careful is values. getpixel returns an int and the comparison stores it in a uint32_t. A 32-bit pixel whose colourless top bits are set, which corner_pixel sometimes produces, comes back as a negative int and converts back to the same bit pattern, so want and got still compare exactly. When writing, I cast the uint32_t from ref_mask or corner_pixel to int for putpixel, as put_px already did. The safe variants of getpixel and putpixel also clip, but every coordinate here lies inside the bitmap, so clipping never triggers. The tests probably use only 16 and 32 bpp for these pictures. The old helpers silently assumed anything not 32 was 16, while the library functions handle each depth properly, so that assumption goes away.

The mismatched-depth test loops over VARIANTS, calls use(v), then runs every op with fact 100 and 255 and checks dst is untouched. The refusal comes from the depth check, which runs before any variant-specific path. So cycling through variants only repeats the same early return. I collapse it to a loop over the three ops and both facts, with a short comment saying the refusal happens before any variant's code. The assertion that all 64 pixels still read 0x34 stays as it is. If the depth check ever moved into a single variant, this test would lose coverage of the others. That placement is the premise the comment records, so the test should state it rather than hide it behind a loop.

In X86ProcessorsGetTheVectorCodeOnTheirOwn, the explicit blend_force_variant(BLEND_AUTO) at the start is redundant only if the Blend fixture already returns the selection to automatic before each test. That is probably the case, but I should confirm in the fixture's SetUp or TearDown before dropping the call. Otherwise a variant forced by an earlier test would leak in and the comparison with the __builtin_cpu_supports result would test the wrong thing.

What must stay pinned: every op, depth and variant still matches the per-channel reference arithmetic at every pixel, including pixels with colourless bits set. Mismatched depths still leave dst unchanged for all three ops at both facts. On x86, automatic selection still picks SSE, then MMX, by CPU support. None of the assertions change; only the way pixels are read and written, and how many times the refusal path is exercised.